The file list in the main window reports itself wrongly to screen readers. It calls the current row "selected" and announces a mark change only as a new row name, so a reader cannot tell marked rows from the row the cursor is on. The list should behave as a multi-selection list: marks are the selection, the current row is the focus, and only rows whose mark changed are announced. The password field should say how many characters are typed. The list should say how many files Enter will process. On small screens the window should still fit. The current row should be visible only while the list has focus. Long names cut off by the list's edge should appear in full beside the row.

Today the list's accessible object treats the current row as the selected one. A row gets STATE_SYSTEM_SELECTED when it is current, and also STATE_SYSTEM_FOCUSED when the list holds the focus. Marks reach a reader only through EVENT_OBJECT_NAMECHANGE on the row. The existing test pins exactly that: one rename after Space, and three renames after 全選択 even though the second row was already marked. The list itself does not claim to be multi-selectable. So a reader announces moving the cursor as a selection change, and it has no notion of the marks as a set. I want the Qt window's model instead. The list is multi-selectable, each row is selectable and multi-selectable, SELECTED means marked, and FOCUSED means current.

That changes what get_accSelection has to return. With one marked row it returns VT_I4 with that child. With several it returns an IEnumVARIANT over the marked children in row order. With none it returns S_FALSE and VT_EMPTY. get_accFocus returns the current row. The events must follow the same split. A move raises EVENT_OBJECT_FOCUS on the row it lands on and no selection event. A mark or unmark raises SELECTIONADD or SELECTIONREMOVE for that row, followed by its NAMECHANGE, since the name still carries 選択 or 未選択. The edge case I care about is 全選択 with the second row already marked. It must tell only rows 1 and 3, and Ctrl+Shift+A must then tell all three removals. In the hook test I filter by the list's window and by row children. I drop LOCATIONCHANGE and STATECHANGE, because the list box raises those by itself and their order isn't mine to pin.

The descriptions become live. The password field reads "N 桁入力済み、" in front of the rules, so the count has to be computed on each get_accDescription call rather than stored. The list's key help ends with "、Enter で暗号化：N ﾌｧｲﾙ", and the count changes after 全選択. The Enter verb probably depends on the mode, so I only test the encrypt wording here.

The window currently opens at the monitor's DPI unconditionally. On the Wine prefix's 1024 x 768 screen, 200 % does not fit. I'll choose the monitor's scale if the outer window fits the work area at 50 scaled pixels below its top. Otherwise I'll choose the largest scale that fits, which is FittingDpi on the form side. The test computes the outer size with OuterSize, checks that the layout DPI fits and that layout+4 does not, and checks that the window lies inside the work area. This splits the window's DPI from its layout DPI, so ExpectScaled has to take the layout value.

Drawing: the highlight and focus frame on the current row should appear only while the list has focus, with a frame one scaled pixel wide in the window-text colour. A marked row should show only its "*", with no highlight. The subclass therefore needs both WM_SETFOCUS and WM_KILLFOCUS to notify the form, through ListFocusChanged, to repaint. I'll test by reading screen pixels per row through LB_GETITEMRECT, before and after Tab.

Finally, a name cut off by the list's edge should appear whole in a tracking tool tip placed beside the current row. It should show only while the list has focus, hide on a row that fits, and never resize the list. The test reads the tip's text back with TTM_GETTEXTW and compares it to the full name, Japanese part included. It also compares the list's rectangle before and after.